Times in the history list are shown in a fixed format that ignores the user's regional settings. A user whose locale uses a 12-hour clock with AM/PM markers sees 24-hour times in history rows and in their tooltips. These should follow the locale, so they match the rest of the app and read naturally to the user.

The history list builds each row's title from `history_first_line(*entry)` in three places: painting the row, measuring it for layout, and building the tooltip. That function fills its translated templates with `entry.time_text`, a string stored with the entry. So the history ignores the locale. The rest of the app is moving to a locale clock that `create_app_context` reads once into `context->locale_clock`. `history_first_line` will take that `LocaleClock` and format the entry's time itself.

On this side, each call site has to pass `history_->context->locale_clock`. I could format the time here in the list instead, but the translated "%s (%s, snoozed)" strings live inside `history_first_line`, so the locale belongs there. All three call sites must change together. If measuring and painting used different text, the row geometry would come out wrong, for example when a 12-hour time with " PM" is wider than "07:00". A test should check that the first line for an entry uses the locale's AM/PM form, and that the tooltip's first line matches the painted title.